Tests reset the demo's global state piecemeal: one helper in the test fixture, plus separate player, effects and picture resets in some tests. Modules can get missed, so state from one run can leak into the next. I want a single reset that takes every module back to program start, used everywhere, with the fixed driver values kept apart from the driver's state.

Right now the scene-script fixture calls demo_test::ResetDemoModules() in SetUp and reads driver::FadedInVolume from driver_state.h. Other tests do this in their own ways. The music test follows ResetDemoModules with player::reset(). The effects test calls effects::ResetEffects, vga::ResetPictures and player::reset_playback_variables by hand, and the fuzz test calls effects::ResetEffects. The step-table test calls only player::reset(). With so many partial paths, it is easy for one module to keep state from an earlier run. The fix belongs on the driver side, as one driver::ResetDemo() that covers every module. A test helper would keep the knowledge of which modules exist in test code. I also rename the driver's own reset to ResetDriver so the two are not confused.

The fixed values (MixRate, FadedInVolume, SoundBlasterDevice) don't belong in driver_state.h, so they move into their own header, driver/fixed_values.h, in k-prefixed form. This file then includes that header and sets MasterVolume from kFadedInVolume. Every caller of the old names and of the old resets has to be updated, and other users of these names may still need a look. A test should do a full run with music, check that each module (driver, effects, player, sound, exit clean-up, vga) has left its start state, then call ResetDemo and check that each is back at its start values.